After the program opens its database connection, a polite stop request (SIGTERM or SIGINT) no longer ends it cleanly. The embedded Firebird engine takes over these signals when it attaches, so the program's own handling is lost. The event loop then never finishes and the connection is not closed properly. A stop request should always end the running program the normal way, like a regular close. That must hold before the first connection, after it, and after any later reconnection, and any work already set to run after a connection opens must keep running.

Right now ExecutarPrograma builds a TAplicacao, calls CriarModulos, which creates DmConexao and the other modules through the small criar helper, and then goes into the try block. The connection is opened later through fIniciaConexao, which either calls DmConexao->ConectaServer directly or goes through mostrarDialogo when the configuration is missing or the connection fails. Nothing in this startup path sets or restores signal handling around those openings.

The cause is the embedded engine. When it attaches, it installs its own handlers for the stop signals and displaces ours. A SIGTERM or SIGINT sent after that no longer reaches the code that ends the event loop the way Terminate does. The program therefore cannot close its connection and shut down cleanly. TApplication is getting a call that puts our handling back, InstallStopSignals, and its contract is plain: call it again after any library that claims the signals has started.

The obvious spot would be a single call right after fIniciaConexao returns. That is not enough, because the connection can be opened more than once. A failed ConectaServer leads to the configuration dialog, which can connect again, and a reconnect later in the session would attach again too. Every attach can take the signals back. So I hook the reinstall onto DmConexao->FBConnection.AfterConnect, which fires on every opening, wherever it comes from. I also call InstallStopSignals once straight after CriarModulos, so a stop request that arrives before any connection exists is handled as well.

AfterConnect may already hold a handler set by the data module or elsewhere, so I must not overwrite it. I copy the current value into aposConectar and install a lambda that captures it by value. The lambda first reinstalls the signals and then forwards the TSQLConnection to the previous handler, but only if one exists. Reinstalling first means our handling is back in place even if the chained handler throws. It also means anything that handler does runs with our signals active. The empty check covers the case where nothing was set before.

One edge case needs a look. If some later code assigns FBConnection.AfterConnect outright, it would drop this wrapper. I should check that nothing after CriarModulos replaces it. While touching this file I also sort the includes, so ProfileFile.h moves into alphabetical order. I reflow a few long lines and one-line function bodies as well: criar, destruir, conexao, mensagem, the constructor, Instancia, the find_if in LiberarDialogoConexao, and the long ConectaServer and mensagem calls. None of that changes behavior.

A test should start the program, let it connect, send SIGTERM, and check that the event loop ends and the connection is closed, rather than the process dying abruptly or hanging. The same should hold for SIGINT. It should hold after a second connection is opened too, for example through the configuration dialog, and for a stop sent before any connection. The test should also confirm that an AfterConnect handler set before the wrapping still runs on every connection, and that the wrapper works when no such handler was set.